When a folder's messages are copied back from the temporary file, every byte goes through a user-space buffer in pieces of a megabyte: one read, then one write. For large folders this is slow and wastes memory bandwidth. The copy should be done inside the kernel where the system allows it. Where it does not, the copy should still work and still report errors as it does today.

Right now copy_range allocates a COPY_PIECE (1 << 20) buffer and loops over [0, size). It calls platform::read_at and then platform::write_all_at at `at + pos`. A short source, where read returns 0, becomes EIO. Any other failure returns -1 with errno left as set. That behaviour is right, but the loop is the slow part. The copy belongs in the platform layer as a general from-offset/to-offset helper, copy_between, so that copy_range is reduced to one call and other callers can use it too. COPY_PIECE then becomes dead here and goes away.

copy_between first tries copy_file_range with each request capped at 1 << 30 bytes, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches for good to the same buffered read_at/write_all_at loop, with the buffer allocated only then. A return of 0 from either path still means EIO, so callers see the same errno contract. The platform file needs <algorithm> and <memory>, and the header needs a declaration. A test should check that a partial copy at a nonzero destination offset matches byte for byte, that a source shorter than size yields -1 with EIO, and that the fallback path is taken across file systems.